When a left-axis scale is labelled downward from its top by an increment that binary fractions cannot hold exactly, such as 1e-6 or 0.1, the label that should sit at 0 can show a tiny leftover value instead of zero. In exponent form, for example "0.##E+0", that leftover is plainly visible. The bottom label should read "0E+0", and no other label should land near zero.

The axis probably builds its labels by starting at the maximum and subtracting the increment once per step. With a maximum of 1.3e-5 and an increment of 1e-6 that takes thirteen subtractions. Each one rounds, so the last value is a residue of order 1e-21 or so rather than 0. A fixed-point format would hide this, but an exponent format such as "0.##E+0" prints the residue as its own mantissa and exponent. The fix belongs where the label values are produced. One option is to compute each value from the start and the step count instead of accumulating it. Another is to treat a value closer to 0 than a fraction of the increment as exactly 0. The second also covers starts that do not land on a multiple of the step. I still need to check which one fits the loop that is there now.

The test should pin the behaviour across magnitudes. The cases are 1.3e-5 with a step of 1e-6, 0.7 with 0.1, a very small 3.3e-21 with 1.1e-22, and a large 1.3e5 with 1e4. The large case is one where the subtractions probably stay exact, so it checks that nothing regresses there. For each case I set the axis limits and increment explicitly and turn off margin inflation, so the labels I get are the ones I expect. I then collect the left axis's labels through OnGetAxisLabel. The last one must be "0E+0", and every label must either be 0 or lie at least half a step above it.